The rule for which addresses count as web links (http or https with a host) is written out separately in the link label, the dialog helpers, the web pane and the browser-opening helper, and the copies disagree: some parse tolerantly, some strictly, some trim first. The link label's default opener also hands any URL to the desktop without checking it. I want one rule, applied the same way wherever a link is shown or opened.

Right now `LinkLabel::WebAddress` trims the text, parses it in `QUrl::TolerantMode` and accepts only http or https with a non-empty host. The dialog code keeps its own free `WebAddress`, which parses in StrictMode. The web pane has `IsWebAddress`, which parses in StrictMode and does not trim. `OpenWebAddress` has a fourth copy inline. So one string can be a link in one place and rejected in another. Separately, the `LinkLabel` constructor's default opener calls `QDesktopServices::openUrl` with no check at all. It relies on `SetLink` having filtered the address already. I'll have every caller use a single `CheckedWebAddress` in controls/WebAddress.h and drop the static member from the header. Its exact parse mode and trimming still need a careful look, because the label's tolerant parsing may now become stricter.

I'll move `DefaultUrlOpener` next to `LinkLabel` and declare it in the label's header, and the label constructor will use it. It checks the URL again before opening, so the desktop browser only ever receives web addresses, whoever calls it. The dialog's `MakeLinkLabel` will then build a real `LinkLabel` instead of a hand-made one. The web pane and `OpenWebAddress` switch to the shared check. Tests should pin down the following. A `javascript:` address leaves `Address()` empty and the caption plain. `Open()` returns false for such an address. The same input gives the same verdict in the label, the pane and `OpenWebAddress`.